Every alert a window shows today carries a warning icon and beeps, even when it reports good news, such as a finished audio conversion, or a real failure from the engine. The alert should say what kind of news it brings: a calm information icon with no beep for success, a critical icon for failures, and a warning otherwise. Sheets also come up too narrow for their titles. The window manager cuts off a long alert or dialog title, or the application's name when a sheet has no title. Each sheet should be wide enough to show its whole title.

Right now `SheetHost::alert` always calls `QApplication::beep()` and always sets `QMessageBox::Warning`. Callers have no way to tell it what the alert means. The audio conversion success message and `ErrorManager::displayError` both go through this path, so a success looks and sounds exactly like a problem, and an engine failure looks no worse than a warning. I'll add a style parameter to `alert`. It defaults to warning, so existing callers keep their behaviour. It chooses the icon through a small mapping, and it beeps for everything except informational alerts. The success path passes informational and the error manager passes critical. I'm putting the style last, after `didEnd`, so the common call with just a title and message stays short. The cost is that the two callers that change have to spell out the OK button and an empty callback.

The width problem comes from the window manager drawing the title in a bold face beside its own icon and buttons, while Qt sizes a dialog from its contents alone. An alert with a long title and a message like "OK?" ends up narrow, and so does a small dialog. I'll measure the shown title with the bold `QMdiSubWindowTitleBar` font and add a fixed allowance for the chrome. An empty title falls back to `applicationDisplayName()`, because that is what the title bar shows. The result is capped at the screen's available width so a huge title can't push a sheet off screen.

Plain dialogs can take a minimum width, and I only raise it when it is lower, so a wider minimum a dialog sets for itself is kept. `QMessageBox` is different. It recomputes and fixes its own size from its layout every time it is shown, so a minimum width set from outside probably doesn't hold. For a message box I'll instead add a fixed-width spacer spanning every column of its grid layout, less the layout's horizontal margins. I'll record the width on a dynamic property so that showing the box again doesn't stack more spacers. If the layout isn't a grid I'll skip the box. The call goes in `beginSheet`, so every sheet gets the fix. The alert path probably needs a look, to confirm it attaches its box through `beginSheet` after setting the title, or that it calls the fix itself.

The chrome allowance and the fitting function both go in the header, so tests can compute the same expected width. Tests should pin three things. An alert's icon must follow each style, and warning must be the default. A long-titled alert with a tiny message must be at least as wide as the bold title's advance plus the chrome once events have been processed, and the same holds for a small titled dialog and an untitled one measured against the display name. Finally, an engine failure must show a critical alert with its text, its sense data and one OK.